While a calculation runs, the progress window is modal, but any warning or notice the work reports can bring the message window back up and put it on top of the progress window. The user then loses sight of the progress, and with it the way to see that work is still going on or to stop it. The progress window of running work should stay above the message window the whole time, however many warnings and notices arrive. A test under a real display server should guard this.

Today RaiseBehindMessageBoxes raises the window it is given and then calls RaiseMessageBoxes. When a run's tell_error brings the message window forward, that raise puts it above everything else. Nothing checks whether a ProgressWindow is open for running work, so the message window ends up over it. Each new warning or notice does this again, so even if the stacking corrects itself once, the next message covers the progress window again.

The fix I have in mind lives in qtservices: after raising the window, walk QApplication::topLevelWidgets() and raise every visible ProgressWindow other than the window itself, then let RaiseMessageBoxes put real message boxes on top as before. I keep this inside RaiseBehindMessageBoxes because every path that brings the message window forward already goes through it. The alternative is to have the run re-raise the progress window after each tell_error, but that spreads the rule across callers and misses messages that come in from other places. The qobject_cast test means no other top-level window is affected, and the isVisible check means a hidden progress window is never raised.

Testing stacking needs a display server, and the file's note already says it has to run under Xvfb with xcb. Qt does not give the window manager's order directly, so I'll track it myself. A small event filter on qApp keeps a list of top-level windows: Show and ZOrderChange move a window to the end, Hide removes it, and Above compares positions. This is only an approximation of what the window manager does, but it follows the raise calls the code makes, and those are what the test is about.

The test starts a timer every 5 ms. When the active modal widget is a ProgressWindow and the message window is visible, it counts a look, and it counts a cover when the progress window is not above the message window. The run first sends a warning and waits until both windows have been seen. It then sends three more messages, alternating warnings and notices, 150 ms apart, and idles for another 300 ms. The test expects the run to succeed, at least one look to happen, and zero covers, so it cannot pass without sampling anything. The new algorithm include is for std::find and std::remove.